The data table is hard to use with a screen reader such as Orca. When the current cell moves, the reader does not reliably say which cell it is on or what it holds. The in-place editor has no useful name. When a command rewrites cells, for example after sorting, the reader keeps speaking the old texts. A program should also be able to choose what is spoken for a cell, so that values in a column the user never visits can still be heard. Separately, a focused table with no current cell shows no sign of having the focus. Blind and keyboard users need all of this to work with the data.

Today StringGrid is a QTableView that keeps its own current cell (m_col, m_row). currentChanged only repaints the old and new cells, and focusInEvent only refreshes the viewport. StringGridModel answers DisplayRole, EditRole and BackgroundRole and nothing else. So a screen reader gets whatever QTableView happens to send about its own current index, and that is not reliably the grid's current cell. Nothing is sent at all when setCells writes a new text. The line edit the delegate creates has no accessible name, so the reader hears a bare "text field". And when the table has the focus but no cell is current, no cell draws a focus mark, so nothing on screen shows the focus.

For moves, I plan to have currentChanged call a helper. It asks for the table's accessible interface, gets the cell interface from tableInterface()->cellAt, and sends a QAccessible::Focus event for that cell. I only send it when the table has the focus, accessibility is active, and the current cell is a data cell and not a fixed row or column. cellAt takes a row relative to the data, so I pass m_row - FixedRows(). Coming back from the editor, focusInEvent should speak the cell again, but only after Qt's own focus event for the table, or that event would drown it out. So I defer it with a zero-timer. I keep a counter of cell announcements, and the deferred call is skipped if a move has already spoken a cell in the meantime. The editor gets an accessible name built from the column's header text in row 0 and its table row, for example "xi, Zeile 3".

For content changes I could send NameChanged on every setCells call. But a rebuild empties every cell and then fills it again, which would flood the reader with events for cells that end up unchanged. Instead, the model calls a rowAboutToChange hook just before each real change to a data row (row > 0). On the first of them, the grid then saves the spoken texts of all cells in that row into m_spokenBefore and starts a single-shot zero-timer. When the running handler has finished, announceChangedCells compares each saved text with the current one and sends NameChanged only for cells that really differ. I save the whole row, not just the written cell, because a spokenText hook may read other cells of the same row. A cell whose own text never changes can still sound different.

Edge cases. Rows can be removed while the handler runs. setRowCount therefore lowers m_rowsKept (never below two), and saved rows at or beyond it are skipped. Rows added in the meantime are also never saved, so a reader meets them fresh. The column count may also have changed, so I compare only up to the smaller of the current column count and the number of saved texts. Accessibility may be off, or turn off before the timer fires. In that case nothing is saved, or the saved state is dropped, so there is no cost without a reader.

Spoken text goes through the model's AccessibleTextRole, which calls SpokenText: the public spokenText hook if it is set, otherwise Cells. Elsewhere the form has to set that hook to append the sorted value to the "xi" column. For the focus cue, I override paintEvent to draw a highlight-coloured frame around the viewport when the table has the focus and no data cell is current. The header needs to document the hook and these behaviours.

Tests should pin down the following. A Focus event is sent for the right cell when a move happens with the focus. No event is sent for fixed cells or without the focus. Rewriting a cell to the same text produces no event. Clearing and refilling a table produces NameChanged only for cells whose text really changed. A shrunken row count suppresses events for the rows that were removed. The editor's accessible name has the "header, Zeile n" form.